Dragging items between lists inside the application misbehaves. The drop rules look at the drag's source, but a drag actually starts on a list's inner view, which has no "Tag". The decision should be based on the list that owns that view, so that internal drags are judged correctly.

Right now TDropTarget::eventFilter takes drop->source() as it is, returns false only when there is no source, and hands that object straight to m_over. For drags between lists, that source is the inner view widget where the drag started, not the list. The list is the object that carries the "Tag" property the rules depend on, so m_over is probably being called with an object that cannot identify the list. I want to walk up the parent chain from the source and use the first object that has a valid "Tag".

A null source still means the drag comes from another program, and that case should keep returning false so the list handles it. If a source exists inside the process but nothing up its chain has a Tag, I will treat the drag as not accepted and skip calling m_over, rather than pass it a null. I am not handling this by tagging the inner views, because walking up the chain works for any nesting. The header comment that describes the source needs updating to match. A test should cover three cases: a drag from a child view resolves to the tagged list, a source with no tagged ancestor is rejected, and a foreign drag is left alone.